When an item in a templated list is selected, every field loses its own colouring: the configured field colours and the present/missing mark colours all collapse to the palette's highlighted-text colour. Our selection highlight is only a light tint, so the template colours would read fine on it, and losing them makes a selected row harder to scan than an unselected one. Selected rows should keep the same per-field and mark colours as unselected rows.

Right now UiItemDelegate::paint works out a `selected` flag from option.state. It uses that flag in two ways. First, `normal` becomes HighlightedText instead of Text. Second, every pen choice is gated on `!selected`, so the mark pen (presentColor or missingColor, depending on whether the mark is "[√]") and the field text pen both drop to `normal` whenever the row is selected. That guard is the usual answer for a dark, saturated highlight, where custom colours would vanish. Our selection is a light tint, though, so the guard only throws information away.

I'm removing the selection dependency entirely. `normal` becomes plain QPalette::Text, and the pens use markColor or field.color whenever they are valid. Dropping only the `!selected` guards would be wrong: fields with no colour set would still switch to HighlightedText, which is probably light, on a light tint. I'll put a short comment next to `normal` explaining why selection is ignored, so nobody "fixes" it back. The panel itself still comes from drawControl(CE_ItemViewItem), so the highlight background remains. The edge case is a platform style or palette where Highlight is dark; someone should still check that.

A test should paint a selected and an unselected item with the same template and show that the pen colours match. Fields with no colour should use Text in both states.